The estimate of how long a list's conversions cost on a page read compares a query run with the conversions against the same query run without them. It simply subtracts the two times, and it never checks that both queries return the same rows in the same order. If dropping the conversions changes the result, the difference measures different work and the reported cost is misleading. The estimate should give 0 whenever the two forms do not yield identical rows, or yield none, as it already does when either cannot run.

Right now `ConversionPlana` builds the converted and unconverted "SELECT" from the `ListaPlana` plus `resto`. It runs them in the order sin, con, con, sin for five rounds and takes the median of half the signed sums. It calls `plano.Pasada(sql, nullptr, false)` and gives up with 0 when a pass returns a negative time. Nothing checks that the two statements return the same rows. The sort in `resto` is named by table, but the list can still put a column's name on its conversion, so the two forms may order or filter differently. When that happens the subtraction compares unlike work.

`Pasada` can already collect the "menu" column into `claves`, so I can ask for it on every pass instead of passing null. The first non-empty result becomes the reference. Any later pass, either form and any round, that differs makes the function return 0. An empty result also returns 0, because without keys there is nothing to compare and an empty page is not a meaningful timing. I am not doing a separate verification query up front, because it would be an extra cold read that could warm the rows. Checking inside the timed passes is cheap. Collecting keys adds a little work to both forms, but it mostly cancels in the subtraction.

I also need to update the doc comments. `ConversionPlana`'s comment should state the new 0 case, and `Pasada`'s two overlapping sentences about `comoTexto` should become one. A test should pin down three things: 0 when the two statements return rows in different orders, 0 when the result is empty, and a non-zero estimate when the rows match.